Print, print preview and export always act on the linkage map, even when the user has just been working in the overview pane. Someone who arranges the overview and then prints or exports gets the big map instead of what they were looking at. When the overview was the pane last worked in, these commands should act on it instead: one page for printing, and a PNG of the pane as shown for export. Separately, the overview's view rectangle can be dragged or resized past the pane's edges, which leaves a map view of empty space beyond the world.

Right now the print and export commands go through CKorvoView, which has no way to know which pane the user means, so PrintMap and ExportMap always run. CMetaView draws its miniature and the view rectangle only to the screen. It offers nothing that draws the overview onto a QImage or a QPrinter. In ApplyPointer, moving sets m_viewRect to the pointer minus the grab offset with no bounds at all. Resizing only checks that width and height stay above kHandleSize, so the rectangle can leave the pane on any side.

The first question is how to decide which pane is active. Calling hasFocus() at print time doesn't work. By then the menu or the print dialog has taken the focus, so neither pane has it. A focusOutEvent that clears a flag fails the same way, because opening the File menu would clear it. So I'll listen to QApplication::focusChanged and only change m_active when focus lands somewhere that means something. It becomes true when the new focus widget is this view. It becomes false when focus goes to a CKorvoView, or to the log book from m_frame.LogBook() or anything inside it. Every other target, such as menus, dialogs and the help window, leaves the flag alone. The lambda's context object is this, so the connection goes away with the view. The log book pointer may be null, so I check it before calling isAncestorOf. That conversion probably needs the complete type from views/urllist.h, and the include is there for that.

For output, RenderOverview builds an RGB32 image the size of the widget and hands it to a CMapRenderer built from Keeper().Snapshot(), m_objects and the frame's view flags, calling DrawOverview with m_viewRect. A zero-sized widget gives a null image, and I return that early rather than paint on it; the caller treats a null image as a failure. PrintOverview uses the same renderer call. It maps the pane's pixel rectangle onto the page with painter.setWindow, so the overview fills the page the same way the linkage map fills its page with its world. If the painter doesn't start on the printer, I report it with ShowError, which is why model/errorreport.h is included.

For the rectangle, a move clamps x to between 0 and the client width minus the rectangle's width, and the same for y. The upper bound goes through std::max(0, …) so that a rectangle wider than the pane doesn't give std::clamp an inverted range. A resize caps width and height at the distance from the rectangle's corner to the pane's right and bottom edges, and the existing minimum of kHandleSize stays. I need to check that <algorithm> is reachable for std::clamp. I also need to confirm that m_client is the pane area I want as the limit.

In CKorvoView, PrintWithDialog and the preview's paintRequested handler should go through a shared PrintPane. It picks the overview when MetaView() exists and reports IsActivePane(). ExportWithDialog should skip the whole-or-visible question when the overview is active and write the overview image using QSaveFile. The file-name prompt becomes shared by both paths. The header gets IsActivePane, RenderOverview, PrintOverview, a QPrinter forward declaration and m_active defaulting to false.

Tests should cover the focus rules: focus on the map view leaves the overview inactive, focus on the overview makes it active, and moving back to the map clears it again. After exporting while the overview is active, the PNG should be the pane's size and match RenderOverview pixel for pixel. A drag test on ApplyPointer that pins the rectangle against the pane edges would also be worth having.